When a multi-device update finds that the converted firmware was built for a different address than one device's program, the error reads redundantly. It says "update failed while reading the firmware file: the firmware file could not be read: firmware built for …". The message should instead go straight to the two addresses after the step, because the file itself was read fine.

In converted_image_checked_against_each_device the second device is checked. It is queried ("rx info") and never erased, and the error for it currently carries a generic "the firmware file could not be read" phrase in front of the real reason. That phrase is probably the generic text for the failure being joined with the specific detail, and here it is wrong. I want the specific detail to be the explanation.

I am recording the reason together with the result code in note_result, rather than taking it from the worker's end. explain_code then returns that detail directly. The cases that need a named sentence first (port_not_opened, no_answer after a failed open, no_answer while handshaking) get the detail appended after ": ". The test should check that the error output contains the line with the port, the step, the two addresses 0x00008000 and 0x00010000, and code -5. It should also still check that the mismatched device sees no erase.